Several test files each keep their own little-endian int32 read/write helpers and whole-file read/write helpers, and the copies have drifted: only some check bounds, take different value types, or report write failures. I want one shared, consistent set so every test reads and writes bytes the same way.

This fixture header declares Int32At, PutInt32At, WriteBytes and ReadBytes, and its source defines them. Other tests carry their own versions. The damage helper's Int32At throws "the file ends inside a field" when offset + 4 passes the end, and its PutInt32At takes uint32_t. The uninstaller tests have WriteWholeFile, which never checks whether the write worked. The record tests work on std::vector<uint8_t>. These differences exist only because the code was copied, and they hide write failures. Rather than making every file include this fixture header, which also brings in archive builders it does not need, I am moving the byte helpers into their own header, tests/support/Bytes.h, and including it here and in each of those files.

The shared versions have to cover every caller. That means the vector form the record tests use (probably as overloads, which I still need to check), the bounds-checked read, and a write that throws. Damage then no longer needs to check the stream itself and can return 0. The uninstaller tests swap WriteWholeFile for WriteBytes. A test should pin down little-endian byte order both ways, the throw on a read past the end, and the throw when a write fails.